When a thread ends while coroutine resumptions are still queued in its Tcl event queue, those resumptions are never run. The awaits they hold are then never released, so the bookkeeping for pending D-Bus calls leaks. This shows up in threaded programs where a call completes just before the thread exits. Resumptions still queued at thread exit should be cleaned up properly, releasing everything they hold, the same as when they run.

Today QueueResume allocates a ResumeEvent with Tcl_Alloc. The event carries a reference to an Await and is queued so that ResumeProc can later resume the coroutine. ResumeProc is probably where that reference is dropped via Release. If the thread ends first, Tcl frees the leftover events without ever calling their proc. The Await reference is lost, and so is whatever the Await itself owns. Nothing in the file currently reacts to thread exit, so these queued resumptions simply leak.

I'll register a thread exit handler. It walks the queue with Tcl_DeleteEvents and a filter that matches only events whose proc is ResumeProc, releases each one's await, and returns 1 so Tcl removes the event. Other events are left alone. Registration happens lazily the first time QueueResume runs in a thread, guarded by a thread_local flag, so threads that never await pay nothing and the handler is registered once per thread. The handler needs to run before Tcl tears down the notifier, so that the queue still holds the events. I should confirm that thread exit handlers do run at that point, and that Release is safe to call at that stage even if the connection is gone; Release probably has to cope with the closed case already. I'll also update the header comment. A test should start a thread, get a resumption queued, end the thread without servicing events, and check, probably under a leak checker, that the await is freed exactly once.